The printer and cash drawer each run their own timer thread that opens the event gates about a second after enabling, and the shared runtime and printer-core types sit in the global namespace. Move the gate timing into the shared event runtime and put those types in their namespaces, without changing how events reach the application.

In this events file, QueueEvent takes a std::unique_ptr<COPOSEvent>. DeliverEvent passes every record except EVENT_ERROR straight to m_CO.Deliver. For an error, it casts the record to CErrorEvent and shows its ResultCode and ResultCodeExtended through m_Output. Those event names are unqualified, so they stop resolving once the record types move into opos_runtime. I qualify them explicitly instead of adding a using-declaration. That keeps them in step with the header, where QueueEvent, DeliverEvent, RaiseEvent, m_Events, m_CO and m_Log take opos_runtime:: and OutputWriter and StatusWatcher take printer_core::. The error path itself, including the cast and the ShowDeliveredError call, does not change.

The wider need is the gate timing. The cash drawer keeps its own DrawerEventFired loop driven by m_bQuietSinceEnable and kGateDelayMs. The printer declares PrinterEventFired and its own quiet flag. I want one copy, probably inside EventRuntime. Its constructor takes the exit message each device used to print, and SubmitOutput calls CancelGateOpening in place of clearing the flag. The other files still need a look for leftover uses. Tests should check that the gates still open after a quiet second following enable, that a working method called in that second keeps them shut, and that the event-queue ordering tests behave exactly as before with the qualified types.